The log class has two `log` entry points, one taking UTF-16 text and one taking UTF-8. Each repeats the same steps: skip empty input, cull old sessions on a session-start marker, append the line with a trailing newline if it lacks one, queue UTF-8 for the file, then notify. The copies have already drifted, since only the UTF-8 one carries the note about undecodable bytes. Any future fix would have to be made twice. Both entry points should share one body and behave exactly as they do today.

Today `VornickLog::log(std::u16string_view)` and `VornickLog::log(std::string_view)` each hold the whole append path. Each returns early on an empty line and checks whether the line ends in a newline. Under `m_lock`, each calls `cullSessionsLocked()` when the line starts with the session marker, appends to `m_text` (one directly, the other through `appendUTF16`), and pushes `u'\n'` when needed. If `appendsToFile()`, each adds the UTF-8 of the newly appended slice to `m_unwrittenLines`. Outside the lock, each calls `lineAppended` with its own form and leaves the other empty. Only three things really differ: how the text gets into `m_text`, which session marker the line is checked against, and which argument of `lineAppended` carries the line.

I'll fold both into one private member template, `appendLine`, over the character type. It needs a declaration in the header next to `cullSessionsLocked` and `lineAppended`. Since both callers are in this file, the definition can stay here without being exposed. An `if constexpr` on `char16_t` picks between `append` and `appendUTF16`, and between the two `lineAppended` argument positions. The marker also has to match the character type. I'll keep the two existing constants and add a small constexpr helper, `sessionStartMarkerAs`, that returns the right view, rather than building one from the other. The newline test becomes `CharType('\n')`, which works for both types. This needs `<type_traits>`.

I considered having the UTF-8 overload convert to UTF-16 and call the other one. That would change what `lineAppended` receives: observers now get the original UTF-8 bytes, and a lossy round trip would replace them. It would also add a copy on the common path. The template keeps each caller's exact input flowing through. The note about undecodable bytes becoming U+FFFD now covers both branches, which is harmless because the UTF-16 branch has no such bytes.

The edge cases stay as they are. Empty input is ignored. A line that already ends in a newline gets no second one. Culling still happens under the lock and before the append, so `start` is read after any culling. The file slice still comes from `m_text`, so the bytes written to the file are identical either way. Existing tests of both overloads should pass unchanged. A test worth having, if it is missing, logs the session marker in UTF-8 and in UTF-16 and checks that both trigger culling and that `lineAppended` receives the line in its original form.